In the header doc comment, the bullet about refusing to start while a caller's runtime error is pending wraps awkwardly: "it answers" sits alone on a short line. It should be rewrapped to the same width as the rest of the comment so the contract reads cleanly. The wording stays the same.

The comment block lists the operations (vemto_greens through vemto_interpolation) that refuse to start while a runtime error left by the caller is pending. It says that, after the argument checks and before any allocation or enqueue, each answers VEMTO_STATUS_CUDA_RUNTIME_ERROR, writes nothing and leaves the error for the caller. The text is correct, but one line breaks early after "it answers". That leaves a stub line and then a long line starting with the status name, unlike the evenly filled neighbouring bullets.

I only refill those three lines to the width of the surrounding comment and keep every word and the indentation of the continuation lines. The behaviour contract does not change, so no code or test is affected. The one thing to check is that the refilled lines stay within the width the nearby lines use, and that the bullet still ends with "the caller to read."